Small rectangle searches on the grid index are slower than they should be. Looking up the inner rows a search covers means first reading the occupancy bits, then the table of row chunks, then the chunk itself, and each step is a cache miss that waits on the one before it. For the common case of a query spanning only a few dozen rows this chain dominates. I want the per-row entries of a small search fetched together, with no dependent lookups, while keeping memory proportional to the rows actually holding cells.

Today the inner-row table in GridIndex is a vector of chunk pointers, one per 32 rows (4096 bytes each, so 128 bytes per RowCells), allocated when a row in the chunk first gets a cell, plus an occupied_ bitset. row() checks the chunk pointer before indexing, and for_each_in collects up to kBatch rows through next_row, which walks occupied_, then prefetches &row(r). Taking that address already needs the chunks_ vector slot and the chunk pointer loaded, so a small search pays for the bitset word, the chunk slot, and only then starts the prefetch of the entry. The prefetch arrives too late to overlap much.

The fix is to make an entry's address computable from the row number alone. I'll reserve one anonymous private mapping sized for every row, made when the first cell is filed. Untouched pages read as zeros and cost no memory, so the footprint stays roughly one page of 32 rows per touched region, as with the chunks. A small RowTable class owns the mapping and the bitset: place(r) is pure arithmetic, make(r) placement-constructs a RowCells the first time a row is used and sets its bit, at(r) returns an occupied entry, and the destructor runs the destructors of the occupied entries before munmap. It has to be move-only, with a moved-from object left holding nullptr or, after assignment, the other's old mapping, so nothing is unmapped twice. A static_assert ties its row count to kBorderRow, and GridIndex's inner_row just forwards to make.

I considered keeping the chunks and only prefetching the chunk pointers first, but that still leaves two dependent rounds. One flat vector of RowCells would give fixed addresses too, but it would commit the whole table's memory up front. The mapping gives fixed addresses without that cost.

In for_each_in, when the remaining stretch is short, meaning ir1 - r is below kBatch, I take every row from r to ir1 into the batch and prefetch all their places at once, without consulting the bits. Rows with no entry simply come back as kNoCells from row() when the batch is searched, and prefetching a never-written page is harmless. A stretch of that size holds at most kBatch rows, so the batch array cannot overflow. Longer ranges keep using next_row, and their final short stretch switches to the whole-stretch path. The start becomes ir0 directly for short ranges, so the loop must also stop when the table is empty, because r no longer starts at 0 in that case. The prefetch in GridIndex::prefetch can use place() the same way, needing only a check for an empty table.

Everything else that touches chunks_ or occupied_ has to move to the new class: row(), next_row (through word()), and check_invariants. The invariant becomes that an occupied bit means a non-empty, valid entry at a row other than 0, and that the bitset has the expected number of words. Separately, the candidate gathering can prefetch each point's coordinates and record slots once there are few candidates, since those misses form the next chain in small searches.

Tests should pin down several things: for_each_in results over small ranges that mix empty and filled rows, including ranges at row 1 and at kBorderRow - 1; a range just under and just over kBatch rows; searches on an index with no inner cells; move construction and assignment followed by destruction; and check_invariants after many insertions.